The desktop main window cannot go full screen. Users want F11 to put it in full screen and to take it out again, and Escape to leave as well. Everything in the window should grow with it, including the area where the characteristic graph stands. "Detail" opened from a full-screen window should match it in size and open centred over it.

MainWindowView derives from controls::WindowView<MainWindow>. Its scroll bar and "Detail" button are native Qt widgets reached by their scene names. Characteristic is a plain QWidget that paints nothing and sits where the graph is drawn so screen readers find one picture. The base class probably knows nothing about this extra widget. When the view is scaled, Characteristic would stay at its designed geometry and drift away from the enlarged graph.

So I record Characteristic's geometry once in the constructor as characteristicPlace_. I override scaleControls, call the base version, then set the geometry to scaledRect of that stored place. Scaling from the stored rect rather than the current geometry keeps rounding from accumulating over repeated toggles. F11 and Escape become QActions on the view calling toggleFullScreen and setFullScreen(false).

On the Session side, the detail window has to take the main window's scale and be centred over it. When Detail opens while the main window is not in full screen, it returns to its designed place and to scale 1.

A test should check that after toggling, Characteristic matches the scaled rect, and that it returns exactly to its designed place at factor 1.